In the red-eye dialog, brush mode gives no sign of where the brush will land or how large it is. The user paints blind and only sees the result after a dab. The wanted behaviour is a circle outline the size of the brush, centred on the mouse. It should appear only in brush mode, take the place of the normal pointer, and grow when the size slider is raised. Hovering must never paint. Holding space to drag should show a hand pointer instead. The tests should also state the dialog's zoom steps, since the outline's size depends on the zoom.

The red-eye dialog tests already cover strokes, undo and redo, dragged dabs, and space-held panning. Nothing in them says what the user sees under the mouse. Once the dialog draws a brush outline, I want a test that holds it to its promises. The outline is centred on the cursor, its size is tied to the brush size and the zoom, and it shows only in brush mode. The normal cursor is blanked while it shows.

I am checking what is actually on screen, so the test grabs the window into an image. It tests pixel lightness below 60 at the left and right ends of the expected rim. That radius is half the 20-pixel brush scaled by the current zoom, so it comes from Control()->Zoom() rather than a fixed number. Before I press the brush button, the left rim point must not be dark. After pressing it, I move the mouse one pixel aside and back. A move to the point it already sits on probably produces no event, so the outline might not be redrawn. Then both rim points are dark and the centre is not, which shows an outline and not a filled disc. The window cursor must be Qt::BlankCursor. Pressing PageUp on the size slider must clear the old rim point, which shows the circle is redrawn larger and the stale ring erased. Finally, WorkingIs(face.Pixels()) confirms that hovering never changed the picture. One caveat is that the darkness check assumes the face image is not already dark at those points. That probably holds for the test face, but I should check it.

In the space-drag test I pin the zoom path. The preview fits at 170% and zooms in half steps to 2.0 and then 2.5, and the label reads "scale 250%". I also check that the cursor is blank in brush mode and becomes Qt::OpenHandCursor while space is held. That way the outline's cursor handling cannot leave the drag mode without its hand.

Separately, the row-band worker's progress reporting needs fixing. Only the calling thread reports, so when helper threads take every band the caller may never hear 100. After the join, it should send a final progress(100) if no stop was requested and 100 was not reported yet. It should still honour a stop returned by that call.